The two functions that hand back the pending silent-output and lost-output notices each repeat the same lock-and-clear logic. I want one shared path so both keep identical take-once behaviour. The file's opening comment also needs updating, since it still describes a single notice.

Today TakeLostOutputNotice and TakeSilentOutputNotice do the same thing word for word. Each fetches the shared Notice through notice(), locks its mutex, swaps the relevant string (lost or pending) into an empty local, and returns it. The swap is what makes each notice "taken once": the field is left empty, so the next call returns an empty string. Duplicating this invites drift, for example one path forgetting the lock.

I'll add a private helper next to notice() in the anonymous namespace. It takes a pointer to a Notice string member and does the lock and swap once. I prefer the member pointer over an enum or flag argument because it needs no switch and cannot name a field that doesn't exist. I also prefer it over passing a string reference, because the fetch and the lock stay inside the helper. The public signatures and callers stay as they are. I'll rewrite the opening comment to cover both notices. A test should check that each take returns its text once and then returns empty, and that taking one notice does not clear the other.